When a completed typedef is used as a block or function-pointer type, for example a handler variable assigned a block, it stays an integer (long). The file then fails to parse. The typedef should take the block's type, so that declarations like `typedef void (^Handler)(double, NSError *);` come out right.

Today `declarator` just glues the name after the type, adding a space unless the type ends in '*'. A block type like "void (^)(double, NSError *)" would then come out as "void (^)(double, NSError *) name", which is not valid C. So when the type contains "(^)" or "(*)", I put the name inside the parentheses, right after the caret or star. I check for "(^)" first, then "(*)". The first match decides where the name goes.

In `refineType`, only known types and functions are refined. A typedef never changes, so its default long stays. I add a typedef branch, but it only fires when the new type is callable. That way a stray non-block type cannot overwrite a typedef.

The other file's handling of the diagnostic feeds this by pulling out the block type. A test should pin down the exact typedef text, e.g. "typedef void (^NSFancyProgressHandler)(double, NSError *);", when the typedef is used both for a variable and for a block argument.